The command-line tool's usage and argument-error messages are hard-coded English, even where the rest of the tool is moving to the teacher's language. Texts such as the "Usage:" line of a command's help, the description of -h/--help, "missing arguments", "too many arguments", the unknown-encoding complaint and the "Try '… --help'" hint stay English under any installed translation. Teachers who run the tool in their own language should see these in that language too. Otherwise one run mixes translated findings with untranslated usage errors. The wording and the exit code for usage failures must stay as they are when no translation applies.

Every user-facing string in this file is built with QStringLiteral. That covers the usage line that HelpText builds over Qt's own first help line, the --help option text that ParseCommandArguments registers, the two positional-count errors, the FailUsage template that joins tool name, command and message with a "Try '%1 %2 --help'." hint, and the unknown-encoding message in EncodingFromOption. Literals like these never pass through a translator, so whatever language main installs for the tool cannot reach them. The tool's main now installs the teacher language before RunTool runs. The other command files are switching their texts to QCoreApplication::translate, so this file is the gap.

I'll wrap each of these strings in QCoreApplication::translate under a single "CommandLine" context. The call sites are plain string literals passed directly, so lupdate can pick them up without QT_TRANSLATE_NOOP. That differs from the script-source code, which routes through a helper and needs the markers. main's own "Displays this help." also uses the "CommandLine" context, so the two copies share one translation entry and can't drift apart. I keep the %1/%2/%3 placeholders inside the translatable text and call .arg() after translating. Translators can then reorder the tool name, command and message, which concatenating fragments would not allow.

Some things stay as they are. The option names h and help are still QStringLiteral because they are syntax, not prose. The encoding names utf-8 and cp1251 appear literally inside the translated sentence. Translators must leave them untouched, and a translator comment might be worth adding. In HelpText I still slice Qt's help text from the first newline. If Qt translates its own usage line, only that first line is replaced, so the splice holds. I should still check that Qt's output always contains a newline; the current code doesn't guard against indexOf returning -1. FailUsage still throws with kExitUsageOrIo, and parser.errorText() comes from Qt and is passed through unchanged.

A test should run a command with too few and too many positionals and with a bogus encoding, with no translator installed. It should assert that the exact English text and the exit code are unchanged. A second test can install a stub translator for the "CommandLine" context and check that the usage hint and the --help description come out translated, with the placeholders still filled in. The .ts files then need regenerating so these strings exist for translators.